Listing a large folder freezes the window. The file list reads the folder on the GUI thread and only lets the event loop run now and then, so big folders still make the player feel stuck. The folder should be read in the background, with the window staying responsive. A listing started while another is running should still replace it cleanly, and its entries should never appear. The wait cursor should show while a listing runs and be gone afterwards, even when one listing replaces another.

Today the FileListModel reads folders on the calling thread and yields to the event loop at an interval that tests set with setYieldInterval. Tests rely on that timing. The widget test sets the interval to 0 and uses a QTimer::singleShot to peek at the override cursor during the listing's own turn of the event loop. They also expect count() to be correct as soon as refresh() or setDirectory() returns. Once the scan runs on a thread of its own and hands sorted entries back on the model's thread, neither assumption holds. The yield interval stops making sense and has to go.

Because the results now arrive asynchronously, every test that reads count or captions after starting a listing has to wait for the hand-over first. I'm adding a shared support helper, waitForListing, and calling it in this widget test's SetUp and after the refresh in the column-width test. The cursor test gets simpler. The wait cursor has to be set synchronously when the listing starts, so I can read QGuiApplication::overrideCursor() right after refresh() without a timer.

The edge case worth pinning down is a listing replaced by another. The replaced one must not leave an extra override cursor pushed. So the test calls refresh() a second time before the first finishes, waits, and expects no override cursor. Tests elsewhere that need to act mid-scan probably need a callback into the scan thread rather than timers. That callback must own whatever it captures, since the thread may outlive the test.